When a poll trims a backlog of serial data down to the newest bytes, it can start at the oldest fix still in the buffer rather than the newest. Shown and recorded fixes then lag behind the receiver. The trim should begin at the newest fix's sentences.

Right now newestStart walks buf and returns right after the first line of shortLine bytes or fewer. If it finds no such line, it returns after the first line feed, and it returns -1 when there is no line feed at all. A short line marks where a fix's group of sentences ends and the next begins, which is also where a poll stops. So when the kept window holds several fixes, starting after the first short line hands the poll the oldest complete epoch. That defeats the point of dropping the backlog.

I'll keep scanning to the end and remember the position after the last short line, so the start lands on the newest epoch, whether it is whole or still arriving. The fallback to the first line feed and the -1 result stay the same. Neither is ever picked once a short line exists.

The header comment for beginSerialPoll has to say "the line after the last one" to match.

A test should feed a buffer holding two or more short lines and check that the start lands after the last one. It should also check that a buffer with no short line still starts after the first line feed, and that one with no line feed still gives -1.